The function that turns a Firebird result field into a value, decodeField, has grown long, and two of its cases repeat themselves. The integer branch (SHORT, LONG, INT64, BOOLEAN) carries its scale handling inline in a braced block. The DATE and TIMESTAMP branches each spell out the same call to decode a day into year, month and day and build a Date from it. I want these pieces pulled out so the switch reads as a plain dispatch and the date conversion lives in one place. Behaviour must stay exactly as it is: same values, same decimals, same dates.

Today decodeField handles the four integer types in one case block. It reads the raw integer with readInteger. A negative scale yields a Decimal with the scale negated. Otherwise it multiplies by ten scale times and stores the plain integer. The DATE case copies an ISC_DATE out of the buffer, calls session.util()->decodeDate into three unsigned values, and casts them to int for a Date. The TIMESTAMP case does the same thing again on timestamp_date and pairs the result with Time built from timestamp_time. The duplication is small but real, and any fix to date handling would have to be made twice.

I'll add two helpers in the anonymous namespace next to readBlob. The first takes the field, the data pointer and the output Value and does the scale logic unchanged, which lets that case lose its braces. The second takes the session and an ISC_DATE and returns the Date. Each case's conversion then becomes one line. Both helpers should sit before the closing of the namespace so decodeField can see them. I could fold the memcpy into the date helper by passing the raw pointer. But the timestamp case reads a whole ISC_TIMESTAMP and only passes one member on, so taking an already-read ISC_DATE fits both callers. The integer helper writes through an out parameter because decodeField already works that way.

Edge cases carry over as they are. A zero scale gives a plain integer. A positive scale still multiplies without any overflow check, and a negative one still becomes a Decimal. BOOLEAN still goes through readInteger and the scale path. The unsigned-to-int casts on the date parts are kept exactly. Nothing outside this file should need to change, since both helpers are internal.

Existing tests should already cover this. I'd check that some exist for a scaled NUMERIC with a negative scale, a positive-scale integer, a plain SMALLINT, a DATE, and a TIMESTAMP whose date and time both come through. If any of those cases is missing I'd add it, so the move is pinned as changing nothing.